On X11 with an AZERTY layout (and others like it), the keys of the digit row produce symbols such as "&" unshifted and give the digit only with Shift. The shortcut code then reports these keys as no key at all, so a shortcut recorded as Ctrl+1 never matches on such keyboards. Such a key should count as its digit, with or without Shift held, as the 1 key does on other layouts.

Right now keyOfKeycode reads only the first keysym of the keycode's mapping. A lowercase letter becomes uppercase, an uppercase letter or a digit passes through, and Tab or left Tab becomes ShortcutConfig::TabKey. Anything else returns 0. On AZERTY the unshifted keysym of the digit row is a symbol like "&", so these keys fall through to 0 and cannot be matched against a recorded digit shortcut. I could try to map the known AZERTY symbols to digits by hand, but that ties the code to one layout. The keyboard mapping reply already carries the shifted level, so I read keysyms[1] when the length is more than one and use it only as a fallback.

The order of the checks matters. The unshifted letter, digit and Tab checks still run first, so a key whose unshifted symbol is a letter keeps it even if Shift gives a digit. Only when nothing else matched and the shifted keysym is '0' to '9' does the key become that digit. When the reply has one level, the shifted value is 0 and the result is 0 as before. Both keysyms are read before the reply is freed. The comments on keyOfKeycode and keyOfScanCode need to say this too. A test should check that a key mapped "&"/"1" gives '1', that a QWERTY "1"/"!" key still gives '1', and that a letter key gives its letter.